Several declarations in this header are still wrapped at a narrower line width than the rest of the code now uses. This affects nearest_on_bezier, perpendicular_roots and SplinePieces::build. The source files alongside it are being brought in line with the current formatting, and this header should match them. The formatter should then report nothing for it, and later diffs stay clean. The declarations' meaning must not change in any way.

The header declares nearest_on_bezier, perpendicular_roots and SplinePieces::build with their parameter lists broken early, as if for a shorter column limit. The matching definition of nearest_on_bezier in the source file already wraps as "double bound," followed by the output pointers on the next line. Its prune_bound expression and several if/else chains are being reflowed by the same formatter pass. Leaving the header in the old shape means every run of the formatter touches it again and adds noise to unrelated work. So I rewrap those three declarations to fill the wider line. That puts bound on the first line of nearest_on_bezier, max_roots on the first line of perpendicular_roots, and the whole build signature on one line. I do not hand-align the declarations in some other style, because that would fight the tool.

This is purely textual. Parameter types, names and order stay exactly as they are, and so do the comments above each declaration. There is nothing to change in callers or definitions beyond what the formatter does in those files anyway. The refactoring elsewhere in the same pass moves helpers out of the source files and reworks the body of SplinePieces::build. It does not alter these signatures, so the header needs no new declarations. The check is that everything still compiles unchanged and the formatter reports this header as clean. No behavioural test is needed because no behaviour changes.